When a window operation is refused today, the caller gets only the generic code 90 (kBadRequest). There is no word on what went wrong. Examples are opening a window that is already open, posting with no window on the thread, naming a control that does not exist, writing a read-only property, or ending an event loop that is not running. Users who see "error 90" cannot tell these apart. Each refusal should record a short, specific reason as the error's driver text, so that FileErrorText and messages about code 90 say what was wrong. The error code must stay the same.

At present, every refusal in the event loop code and in the Window methods goes through detail::Fail(). That function calls SetError(kBadRequest) and returns kBadRequest. The causes are all different. Open rejects a window that is already open, a window whose resource had a problem, the case of no active backend, and an owner that is not on this thread's stack. Post rejects bad event numbers, and Post and Notify reject thread numbers that have no inbox. The RT_ON_TOP macro and its siblings reject calls when no window is open. EndEventLoop rejects calls with no loop and a bad mode. Every one of them ends in the same state, so the information the code already has at the point of failure is thrown away.

The smallest change that keeps every return value intact is to give Fail a reason parameter. Fail can then pass that reason to SetError as the driver text, with the code's number as the code text. I give the parameter a default of "invalid request". Any call I don't touch still compiles and still says something. I considered adding new error codes for each case. That would alter what callers see from ErrorCode and break code that compares against kBadRequest. A text reason keeps the code at 90 and only enriches the message.

The reasons should be cheap and plain. The wording "no window is open on this thread" recurs in StartEventLoop, Post, Notify, GetProperty, GetPosition, PressKey and the RT_ON_TOP macro. I keep it once as a string_view constant. Refusals for an unknown thread get a small helper that names the thread number. Where the window is known I include its name_, for example "window X is already open", "window X is not open", and the no-events case in the wait loop. For a window whose resource was faulty, the stored problem_ text is already the best explanation, so Open passes it straight through. That means I split the old combined check into two branches. OpenOwnedWindow explains that the owner must be another open window. UnregisterEvent says that no handler matched.

The Window side needs the same treatment. An unknown control recurs in GetProperty, SetProperty, Display and Select, so I add a const NoControl(int) helper on Window, declared beside Find. It builds "window NAME has no control N". Read-only properties name the property number. A PropUse given something that is neither a variable nor the number 0 explains the binding rule. Select currently folds "no such control" and "not focusable" into one test. I split these so each gets its own reason.

Edge cases are few. EndEventLoop still clears the error on success and only fails on a bad mode. Its early failure when no loop is running still returns 1. The wait loop still marks the loop ended before failing. Building strings on failure paths costs nothing on the success path. I should confirm that SetError accepts the extra code-text and driver-text arguments in the order I pass them, and that FileErrorText reports the driver text.

Tests should pin down exact texts in a few representative places, not everywhere. One case is opening a window whose resource repeats a control number. It should report the resource's own problem text, "window DIALOG control 2: number used twice". Another is asking for a missing control 9 on the progress window, which should read "window PROGRESSWINDOW has no control 9". The existing checks that ErrorCode stays kBadRequest should remain, to show the code is unchanged.